When an answer is too long for the status bar, the cut-off text can end in half of a surrogate pair, so an emoji or other non-BMP character turns into a broken glyph before the " ...". The status bar should cut long text cleanly, the same way other windows do.

Today `mostrastatus` goes through `statusText`. It decodes only the start of the message with `platform::fromUtf8Start(mensagem, kStatusLimit + 1)`, because a log's answer can be tens of megabytes. If the result is longer than `kStatusLimit`, it resizes to exactly `kStatusLimit` and appends " ...". It never checks whether the last kept unit is a high surrogate, so it can leave a lone one. `ui::cutForWindow` already has that check and the same " ..." ending, but its limit is fixed at `kLongestShownText`. Rather than copy the surrogate check into `statusText`, I give `cutForWindow` a length parameter that defaults to `kLongestShownText`, so existing callers keep their behaviour. `mostrastatus` then calls it with `kStatusLimit`. That makes `statusText` redundant, so its declaration comes out of the header. The note about decoding only a prefix moves beside `mostrastatus`. Any test or caller that uses `statusText` probably needs updating.

A test should pin down a few cases. Text of exactly `kStatusLimit` units passes through unchanged. One unit more gets cut and ends in " ...". When the unit at position `kStatusLimit - 1` is a high surrogate, the cut happens one unit earlier, so no lone half appears before " ...". A multi-megabyte message should still show only the short prefix.